TIFF files whose samples libtiff's RGBA interface rejects fail to open today. Examples are 12, 24 or 32-bit integer samples and floating-point samples. ImageMagick can convert these, so they should open. When neither decoder manages, the error should still give libtiff's reason.

Today the TIFF decoder gives up as soon as TIFFRGBAImageOK refuses the file, and it reports libtiff's message. ImageMagick's TIFF coder sits on the same libtiff and handles those sample formats. The Magick path is already in this header's class, but all of it is tied to a TMagickPicture instance: coder, format and the private ToBitmap(Magick::Image&). Constructing a TMagickPicture just to decode a blob would be awkward. So I'll expose a free function, DecodeWithMagick(bytes, coder, format), declared here. Decode becomes a thin call to it. ToBitmap moves into the implementation's anonymous namespace and takes the format name as a parameter, so the Magick forward declaration leaves the header. While I'm in PrepareRead, PCD must skip the subImage/subRange restriction, so the coder gives the 768 × 512 base image instead of a thumbnail.

On the TIFF side, a Magick failure has to fall back to libtiff's original reason rather than ImageMagick's. Empty input is handled inside DecodeWithMagick. Tests should cover:
- a 32-bit float TIFF decoding correctly;
- an unsupported TIFF still failing with libtiff's message;
- PCD yielding 768 × 512.